Several parts of the project each decode UTF-8 their own way, and they disagree on malformed input. The ODBC path accepts overlong forms and surrogates, the code-page converter skips whole bogus sequences, and export and the length-limited UTF-16 conversion each carry their own copy of the rules. The same bytes should read as the same characters everywhere. Each bad byte should become one U+FFFD, or "?" in the code page, and the bytes after it should be read again.

This ToUtf16 carries its own decoder. It sorts the lead byte into a sequence length of 2, 3 or 4, or 0 for none. It gathers the continuation bits and rejects overlong values, surrogates and anything past 0x10FFFF. On any failure it emits U+FFFD and advances one byte. Before appending, it checks that one or two UTF-16 units still fit under `limit`. The logic is close to the strict rules, but it is a separate copy, and other copies elsewhere have drifted. I'm moving the single strict reader, with Utf8SequenceLength, IsValidUtf8 and NextUtf8CodePoint, into dac's Utf8 header. The platform functions become thin forwards to it. The ODBC ToUtf16 and the export IsUtf8 go away in favour of the shared ones.

Here the loop becomes a call to dac::NextUtf8CodePoint on a copy of the index, `next`. I only assign it back to `i` once the code point fits. That keeps the existing rule of stopping before a character that would overflow `limit` rather than splitting a surrogate pair. A code point at or above 0x10000 still counts as two units. The shared test feeds overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, truncated sequences and a valid CJK-plus-emoji string through every reader and expects identical results. For this function, a check would also be worth having that a limit landing mid-emoji stops before it.